Today the model holds the build state, the last build refusal and the shipped sources' version as its own fields. It turns the build run's outcomes into that state itself. The model should only ask the build run for these things, so one object owns everything about building. The test helper that forces the build state and the refusal must keep working when the model no longer has these fields.

Today `Model` keeps `build_`, `buildRefusal_` and `version_`. It publishes `build_` from the build run's `started` and `ended` events, mapping each `Outcome` kind to a `BuildState`. It also computes `updateBuildState` and `refreshVersion` itself, from the shipped sources, the stamp and the game's digest. Building knowledge is therefore split between `Model` and `BuildRun`. I move that state into `BuildRun`, which now records its own end and takes the digest in `updateState`. That leaves `Model` with thin accessors and an `ended` callback that only follows the play request. The game-ended event now clears the refusal through `buildRun_.forgetRefusal()`.

`ModelTestAccess` reaches straight into private fields, so it has to follow the state to its new home. `setBuild` should publish into `buildRun_.state_` and keep setting `startedAt_` when the state is building. `setBuildRefusal` should publish into `buildRun_.refusal_`. Both go through `buildRun_.publish`, so listeners are announced the same way as before. A test should check that the forced state and refusal read back through `Model::build()` and `buildRefusal()`. It should also check that observers are notified.